The token field parser checks several JSON values (keyslot, pin, pcr list, PCR bank and algorithm names) against whole-string patterns. A header can hold a value of some ten thousand characters, and a matcher that recurses once per character overflows the stack on such a value. Today this is avoided only through a non-standard, library-internal flag on the standard regex, which ties the code to one C++ library's internals. Long values should be checked without any risk of a stack overflow, on any toolchain, and each field should be accepted or rejected exactly as it is now.

Today `parse_fields` builds three `std::regex` objects, `decimal`, `alg_name` and `pcr_list`, from `DECIMAL_PATTERN`, `ALG_NAME_PATTERN` and `PCR_LIST_PATTERN`. It uses ECMAScript grammar together with `std::regex_constants::__polynomial`. Each check then runs `std::regex_match`: directly for the keyslot and for algorithm names, and through `matching_value` for the plain values. The comment says why the flag is there: the default matcher recurses per character and overflows on long header values. The flag is an implementation-reserved name rather than part of the standard, so the protection depends on one library's internals.

I want to switch to RE2, which matches in linear time and without recursion, so stack depth no longer depends on the text at all. The driver's general `regex_matches` gets the same treatment. The alternative of keeping `std::regex` and capping value length first would change which inputs are accepted, and it would still leave the default matcher's stack use tied to the cap. `RE2::FullMatch` anchors at both ends, as `regex_match` does, so the whole-value semantics carry over. `matching_value` and the `plain_values` table take `const RE2&` and `const RE2*` in place of the `std::regex` types, and the include changes from `<regex>` to `<re2/re2.h>`. The build also has to link RE2, which still needs a look.

On edge cases: these three patterns are fixed constants, so I construct them with default options and do not check `ok()`. In the driver's `regex_matches`, by contrast, patterns come from configuration, so that function does check `ok()` and uses Latin-1. Here the defaults mean UTF-8. The patterns are probably plain ASCII digit and name classes, in which case any non-ASCII byte in a value fails the match in either encoding, and rejection stays the same. I should confirm the pattern constants hold nothing the two engines read differently, such as back-references or look-arounds, which RE2 does not support.

Tests should keep every existing accept-or-reject case in the parser test unchanged, with no log output on rejection except the error line for an absent key. They should also add values some ten thousand characters long in each checked field: an all-digit pin should parse and a non-matching one should be rejected, both without crashing.